Real numbers written into XML through the numeric writers should always come out as six-significant-digit text, whatever the global locale. Whole-number values are the gap: zero and negative zero, values near the six-digit boundary, and values at the limits of an int. These need to be written consistently, both as a single value and inside a list, so that the files stay correct and readable.

The locale test already checks appendReal and appendReals against sixDigits and joined for a batch of values, with the global locale switched away and then restored. Whole numbers are the case I want covered explicitly. A writer can easily take a shortcut for integral doubles, for example casting to int or printing the value without an exponent. That would break at 1e6, where six digits need an exponent. It would also break for 999999.5 and 999998.9999999, which round upward, for -0.0, and for values past the int range such as 4294967296 and 1e300. Whether the current writers hold up on these still needs a look.

I'll add these edge values to the locale test, plus 2000 random integers drawn from -2000000 to 2000000 using the test's existing generator. Each value gets its own holder element. The test asserts the single-value text against sixDigits(value), and a three-value list of value, 1 and -0.0 against joined. Both assertions stream the value, so a failure shows which input broke. If the writers mishandle any of these, they need fixing to match sixDigits.